The element table, which gives the names, positions, colours and alignments of the form's controls, is tied to Qt. It uses QRect, QColor, QString and Qt alignment flags, and it lives among the window code. We want it to be plain C++ that can be used without Qt, so layout data and phrases can be shared and tested apart from the widgets. The scale test must keep checking geometry exactly as before.

The table is moving to a Qt-free place. Once it does, ElementDef::pixelRect() returns a plain PixelRect with x, y, w and h fields instead of a QRect. ElementDef::qualifiedName() returns a std::string instead of a QString. The scale test currently returns def.pixelRect() directly from findCard, compares it with QCOMPARE against a widget's geometry(), and passes qualifiedName() straight to findChild and qPrintable. None of that compiles against the new types, and the include path for the table changes too.

In the test I convert at the point of use. findCard builds a QRect from the PixelRect's fields. The per-element loop makes a QString once with QString::fromStdString and uses it for both findChild and the failure message. It compares geometry() against a QRect made the same way. I considered giving PixelRect an implicit conversion to QRect, but that would pull Qt back into the table. The window code already needs a small toQRect helper of its own, so the test does the same by hand. The assertions stay exactly as strict as before: the widget's geometry must equal the pixel rect, and Timer elements are still skipped.